Win32 file handles across the project are closed by hand at each exit. Any early return or thrown error risks leaking one. In the analog-values writer and similar places, every handle should be released on every path while keeping the reported error codes exactly as they are today.

WriteAnalogValues opens the output with CreateFileA and compares the result against INVALID_HANDLE_VALUE. It writes the formatted text, saves GetLastError, calls CloseHandle, and only then restores the error and calls ThrowFileError. The bookkeeping is correct here, but it is the same manual pattern that other files repeat on their throw paths. So I want the handle owned by a scoped wrapper that closes it on destruction. The local Handle struct in the log code already points that way, and one shared helper replaces it. I keep the explicit Close before the failure branch so the file is shut before the error is raised. The error is still captured before closing, because CloseHandle may overwrite the last error.

The wrapper's validity test has to treat INVALID_HANDLE_VALUE as empty, since CreateFileA returns that on failure. Other callers, such as file mappings and process tokens, use NULL, so both values must count as empty. Close must also be safe to call twice: once explicitly and again in the destructor. Every other site that opens a handle needs the same conversion. Tests should check three things. An unwritable path throws the CreateFileA error. A successful write leaves the file closed, so it can be reopened exclusively. A failed write reports the write's error, not one from closing.